The data-driven tests for the case-insensitive indexOf and replaceAll helpers are not in the layout the project's code formatter produces. Their newRow lines put every streamed value on one long line. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. I want the table-building code in these test data functions brought into the formatter's layout, so that formatting the whole tree leaves the file unchanged. Every row must keep the same name, the same values and the same order, so the tests exercise exactly the same cases as before.

Today indexOf_data and replaceAll_data build their rows as single lines. Each line holds the row name followed by the text, the needle or the what/with pair, and the expected value, all chained with the stream operator. When two string literals sit next to each other in such a chain, the formatter insists on a line break between them. It probably does this because adjacent literals look like they might be meant to concatenate. So it splits these lines, and the file does not survive a formatting pass. The other test files getting the same treatment point to a tree-wide reformat, not a one-off fix.

I will not hand-wrap the rows into some tidier shape or add format-off guards around the tables. Either would drift from whatever the formatter emits and keep the check unhappy, or scatter exceptions through the tests. The simplest stable result is to take exactly the formatter's output. In indexOf_data the first string stays on the newRow line, and the rest continues below, aligned under the first operator. In replaceAll_data all four values are strings, so each one lands on its own line. The layout looks uneven between the two functions, but that follows from where the literals are adjacent.

This is layout only, so the risk is losing or reordering a value while the lines move. The integers in the indexOf rows, such as the 0, 1 and 3 start positions and the -1 results, must stay paired with their rows. The accented strings like "ÉÉN keer" and "€" must remain byte-for-byte identical. The existing test functions need no change. Rebuilding and rerunning them should give the same set of passing rows, and a second formatter run should produce no edits.